Pages opened in the web view can misbehave in three ways today. Any script can call window.open as often as it likes, and every call reaches the program as a new-window request, even with no click from the user. The engine keeps its site data and cache wherever its defaults point, and relative XDG variables can put files in the working folder. Pages can also save downloads into the user's download folder. What is wanted: new windows only from a real user click, at most one a second; engine data only in the folders the program gives it; and no page-started file ever written into the user's folders.

Right now the engine settings turn on javascript_can_open_windows_automatically. A script's window.open therefore goes straight to the view's policy decision and comes out as a "new window" event. The written-page test depends on this: it calls window.open from Evaluate and expects the event, with no window and no request. So a page can fire a thousand opens and the program gets all thousand. The shared web context comes from webkit_web_context_new with no data manager, so the engine decides where its storage and cache go. No download-started handler exists, so a link with the download attribute can write into the user's download folder.

For pop-ups, I'd rather let the engine enforce the user gesture than guess it in the policy handler. The engine knows whether a click is being handled, so I turn the setting off. The view still needs a one-per-second limit, because a single click can be a triple click, or the click handler can open several windows. I split the old check out of the written-page test into its own test. It writes a document that calls window.open a thousand times and clicks its own link from script, then expects no events. Next it clicks the screen three times in one go and expects exactly one event, for the link's address. Then it writes a body whose onclick calls window.open and, once a second has passed since that window, clicks once and expects a second event for that address. It also checks that pop1.html was never fetched and that no shown toplevel appeared. Only the shown-toplevel count is still needed, so the boolean helper becomes ShownToplevelCount.

The web context is a process-wide static created on the first view, so the folders can't be set or tested in the same process as the other tests. I re-run the test binary on a single DISABLED_ test, in a child process with its own environment and working folder. The HandOverSocket tests already start the instance this way. Their spawn and exit-code code moves into the shared support as StartTestAgain and ExitCode, so both test files use the same helpers. The WebEngineRole fixture reads LUMORA_TEST_ROOT. Before the base SetUp creates a view, it forgets the relative XDG folders and gives absolute data and cache folders under that root. UseWebDataFolders refuses folders given after the first view and folders that are not absolute, which is why the order matters.

The parent test sets XDG_DATA_HOME and XDG_CACHE_HOME to relative names, points HOME into the temporary root and runs the child in root/cwd. The child stores a localStorage item and waits for localstorage under engine-data and WebKitCache under engine-cache. The parent then requires that cwd is still empty.

For downloads there are two paths. A response marked as an attachment, or one the engine can't show such as application/octet-stream, goes through the response decision. There the view should drop it, and the events should read before, begin, error, complete. A link with the download attribute skips that decision, so the context cancels every download as soon as it starts. The child test waits for that download's finished signal.

The parent writes a user-dirs.dirs that points XDG_DOWNLOAD_DIR into the temporary root. It puts a file under each name the server offers there, holding the user's own text, and compares every name and content before and after. That catches both a new file and an overwritten one. Whether the engine renames a clashing download or overwrites it, the comparison fails either way.